On the component registration form, the main panel's fields do not yet follow rules that depend on the data modules and on whether the logged-in operator has financial access. These rules should be in force whenever the form is in use, so each operator gets the field behaviour their access level calls for.

Today `attachModules` wires `PainelComponentes` and `pnlTabelaComp` to `dm`, hooks up the grid button, creates `PainelLogin`, and then calls `installRecordRules`. Nothing in that sequence ties the panel's fields to the operator's `FinancialAccess`. I want a dedicated object, owned by the form through the Qt parent `this`, that takes the panel, both data modules, and a way to ask about access. The form keeps a pointer to it next to `PainelLogin`, set to nullptr by default, and the header only needs a forward declaration.

Passing `op.FinancialAccess` by value would be wrong. `attachModules` runs before anyone logs in, so the flag would be frozen at whatever it is then. Passing a lambda that reads `op` on each call means the answer follows the login that actually happened and any later change of operator. I create the object after `PainelLogin` and before `installRecordRules`. That ordering probably needs to be checked against what those two set up. A test should show that field behaviour changes when the same form is used by operators with and without financial access, and that nothing breaks before login has finished.